Once every statement on the window's database connection runs under a time limit, opening an older file with many notes could get its schema migration cut off partway. That would leave the file unopenable. The upgrade has to always finish, however large the notes table is.

Today migrate() checks that the file is not foreign. It then calls runMigrationTo for each version from the file's version plus one up to kSchemaVersion, and finishes with validateSchema. The repository now bounds every ordinary statement on m_database. Some migration steps build an index over all existing notes, so their time grows with the note count. An interrupt in the middle of one could leave the schema half-upgraded, and the next open could then fail as well. Raising the global limit is the wrong answer because it would weaken the bound for everyday queries. Instead I lift the limit only around the migration loop, the same way backupTo, checkIntegrity and the FTS merges are handled. validateSchema stays under the limit, since it only reads.

The lift is scoped to its own block, so it ends before validateSchema, and as a scoped object it also ends on the early return when a step fails. That way the limit comes back whether the loop succeeds or not. A test should open an older-version file with many notes, using a tiny statement limit passed through the new constructor. The upgrade should still succeed, and ordinary queries afterwards should still be bounded.